Counting installed presets per instrument is written out twice: once in the target-instrument choices for clips and once in the prompt's installed-instruments block. The same counting rule should live in one shared place so that the two lists cannot drift apart.

Right now targetInstrumentChoices builds its own std::map from instrument name to count. It skips presets with an empty instrumentName and then keeps every name with at least minimumPresets (20), after the generic choice. The prompt code has its own copy of that counting loop, with a listing threshold of 50. The two copies already match, but nothing keeps them matching. I am moving the counting into presets/InstrumentSelection.h as countPresetsByInstrument, and the prompt's threshold moves there too. Both call sites then loop over the shared result. Here the 20-preset cutoff stays local, because a clip only needs a target and not the selector's bar.

The shared counter has to keep two things: it drops empty names, and it returns the names in sorted map order. Otherwise the choice order and the listed instruments would change. Once nothing here uses std::map, the include can probably go; I will check. Tests should pin down that empty names are ignored, that the counts are right, that the names come out in order, and that the cutoff is inclusive (20 presets is kept, 19 is dropped).